Two tool inputs duplicate records the TUI protocol already defines. RequestSlkInput copies every field of the SLK request, and request_slk copies them across one by one. TxFilterInput copies the transaction filter. The copies can drift apart, and each new field has to be added twice. The tools should take the protocol's own SLK request (less its request id) and transaction filter as their arguments. Nothing visible may change: the schema descriptions, the schema names such as "TxFilterInput", and argument error messages such as "expected struct TxFilterInput" must stay exactly as they are today.

Today a tool record declares a static shape() with its members. A RecordTable specialization for ToolRecord then feeds those members and the shape's name to proto::decode_record, which is how parse_tool_arguments decodes arguments. A nested member such as WalletTransactionsInput::filter decodes through proto::field. That probably goes back to RecordTable<TxFilterInput>, which is the tools specialization, so its errors say "struct TxFilterInput". All of this relies on the tool layer owning the record type.

Once the tool inputs are proto::McpRequest::RequestSlk and proto::TxFilter, I can't hang a static shape() on them. I can't specialize RecordTable for them either, because the protocol layer probably tables them already under its own names. So I'll declare their shapes through ShapeOf specializations, as TokenConstraintInput already does. Decoding then has to come from the shape, not from RecordTable. The protocol's decode_record is bound to RecordTable. I'll split it into decode_record_as, which takes a name and a span of fields, and have decode_record call that with its own table. On the tools side, decode_shaped passes ShapeOf<R>::get().name and a cached vector of the shape's member fields. The old RecordTable specialization goes away, and parse_tool_arguments switches to ShapedRecord and decode_shaped.

Nested members are the subtle case. proto::field<&T::filter> would decode the filter through the protocol's table, so errors would name the protocol type, not "TxFilterInput" as the schema does. So member() checks whether the member's type is a shaped record, or an optional of one. If it is, it replaces field.decode with a function that decodes by the shape. For the optional case, a JSON null resets it to empty. Otherwise it emplaces a record and decodes into it. A failure there makes the whole argument parse fail, so a half-filled record is never used. The shape for TxFilter keeps the name "TxFilterInput" and the same member descriptions. The SLK shape moves to ShapeOf<RequestSlkInput>::get(). request_slk can then build the request from the input directly instead of copying each field.

Tests should check several things. A wrong type for "filter" must still report "expected struct TxFilterInput", for both object and array inputs. A null filter must decode to empty. A malformed token_constraints entry inside request_slk must still be reported the way it is now. request_slk must still carry the request id. The schema output for both tools should also be compared, byte for byte, with what it is today.